When an input's link cannot open, the error line and the INPUT_ERROR event show only a system error text, and only when there is an error number. If the port's name itself is wrong, the operator never learns why the input stopped. The report should carry whatever reason the link gives.

Today ReportInputOpenFailure takes an int error. It appends platform::ErrorText(error) to "Cannot listen on port P" or "Cannot open serial port COMn" only when the error is not 0. CInputLinkWorker::OpenLink passes m_link->OpenError(). A failure with no errno, such as a malformed serial port name, produces a bare "Cannot open serial port X." with no explanation. The cause is that the report can only speak through an errno.

I am changing the parameter to a const std::string& reason, and OpenLink will pass m_link->OpenFailure(). The link knows the most about why it failed. It can give the system's text ("Address already in use") or describe what is wrong with the name. I prefer this to adding a second code path inside the report. The report appends ": " + reason only when the reason is not empty, which keeps the current behaviour for the no-reason case. This file then no longer needs platform/dir_watch.h, which was probably only there for ErrorText. The link interface needs to be checked so that OpenFailure exists on every link kind. Tests should pin three cases: a bad serial name gives the name reason in both the log line and the event line, a busy port still gives the system text, and an empty reason ends the line with just ".".